When the settings store cannot be read, the reason given to the user is inconsistent. "Is a directory", "Permission denied" and "Too many levels of symbolic links" start with a capital, but "not a regular file" and "larger than 1 MiB" do not. All reasons should be capitalised the same way, so the messages read uniformly wherever they appear.

The function not_a_store builds the reason a path cannot serve as the store. For a directory it returns g_strerror(EISDIR), which is capitalised. Its own literal for a non-regular file is lower-case, and so is kTooLarge, which it returns for files over kMaxStoreBytes. Other failures also come from the system's strerror text, so they are capitalised too. The mismatch comes only from our two hand-written strings. I fix those at their source, capitalising them to "Not a regular file" and "Larger than 1 MiB". I leave callers alone, because adjusting case where the message is formatted would also touch the system strings.

The expected reasons in settings_paths have to follow: link_to_dev_zero, fifo and over_1_MiB. The separate warning "is larger than 1 MiB and taken as damaged…" sits mid-sentence and keeps its lower case, so that expectation stays as it is. The tests should pin the exact capitalised reason for each kind of bad path. I still need to search for any other place that compares against the old lower-case text.